Reading a value from a UI definition is slow when the value comes from an inherited section. Every miss re-reads and re-normalises each "Inherits" name, copies strings through the generic string read, and builds a visited set, all on every call. Skins read many keys across long inheritance chains, so this cost repeats. Lookups should return the same results as now, with nothing saved between reads going stale after the store is reloaded. A chain that loops back on itself must still end and give the default.

Today TUisDefinition::ReadString normalises the section name and asks TAcceleratedIniFile::ReadString for the key, using kMissingValue as the "not found" sentinel. On a miss it reads that section's "Inherits" value, normalises it, and repeats. An unordered_set of visited names stops cycles. Each step finds the section by name again, allocates a std::string, and inserts into the set. Nothing from the chain is kept between calls, even though the inheritance graph only changes when the store's content does.

The base store now offers protected SectionPosition, ValueAt and Generation. I can resolve each section's "Inherits" once into a parent position, keep that table alongside the generation it was built for, and rebuild it only when Generation() differs. The walk then becomes index hops plus ValueAt, which returns an optional string_view. That also removes the sentinel, so a stored value that happens to equal kMissingValue is no longer taken as missing. I prefer a fixed depth bound, kMaxInheritsDepth, over a visited set. A cycle cannot find anything new, so running out the bound gives the same default the set gave. The bound still has to be large enough for real chains.

Edge cases: an unknown start section returns the default early, as it effectively did before. An empty or absent "Inherits" and a parent naming a missing section both map to -1 and end the walk. The header needs the cache members, the constant, and the right includes, and unordered_set goes away. I still need to check that every edit path bumps generation_, not only loadText. Tests should cover direct hits, multi-level inheritance, self-inheritance and two-section cycles returning the default, a missing parent, and a reload via LoadText that changes "Inherits" and is seen by the next read.